When no supplier or no paste is selected in the solder dialog, the delete actions still go on to read the supplier's key from the database. They may then prompt or report a "not deleted" error about nothing. With an empty selection, delete should quietly do nothing.

Today OnDeleteSupplier and OnDeletePaste both call ReadSupplierKey with db::notDeletedText() right away. They do this whatever the state of m_cbSupplier or m_cbPaste. If a combo box has currentIndex() below zero, nothing is chosen. The key lookup then probably fails or returns something meaningless. The user either sees a refusal message for an action they never really aimed at anything, or faces a confirmation about an empty entry. The simplest fix is to return early when the relevant combo's currentIndex() is negative, before any key is read or any question asked. I prefer that to teaching ReadSupplierKey about empty selections. It is shared, and a failure inside it means the database refused, which is a different case.

For OnDeletePaste the guard checks m_cbPaste, not the supplier combo, because the paste is the thing being removed. It still calls ReadSupplierKey afterward, as before. A test should pin down that with each combo empty, its delete handler shows no message, asks nothing and deletes nothing. It should also check that with a valid selection the existing flow is unchanged.